Message boxes and input boxes shown through the Qt dialogs look out of place next to our forms. Three things are wrong. When the caption is longer than the message text, the box shrinks to fit the text and the window manager cuts the title short. The text comes out in the desktop's font, not the font our forms use. The buttons carry the desktop style's tick and cross icons, while buttons on the forms are plain grey. The dialogs should match the forms, and a box should always be wide enough to show its whole caption.

Right now QtMessageBox and QtInputQuery build a TPlacedDialog around QMessageBox or QInputDialog, set the title and text, and run it. TPlacedDialog::showEvent only centres the dialog over the widget it belongs to. Nothing sets a font, so the dialog takes the application or desktop font. Nothing touches the button icons either, and the style adds tick and cross pixmaps to standard buttons. QMessageBox sizes itself from its label and buttons and ignores windowTitle, so a long caption with a short text like "Ok?" gets a narrow window and a truncated title bar.

For the icons, I clear them in showEvent, just before calling the base showEvent. By then the buttons exist, and this one spot covers both dialog types. I loop over findChildren<QAbstractButton*>; inside the template it has to be written this->template findChildren. For the font, I give each box ToQFont(TFont()), so it uses the same default a new form gets rather than a hard-coded family. I wrap that in a small helper so both call sites use the same rule.

For the width, a minimum width computed once from the text would be fragile, because QMessageBox resets its size constraints during layout. I want the layout itself to carry the width. The message box uses a QGridLayout, so after the buttons are added I append a spacer that spans every column in a new row. It is as wide as the title and has a fixed height of zero. If the layout is not a grid I do nothing, rather than guess. Qt cannot tell me how the window manager draws the title, so I estimate it: the system TitleFont in bold, since most bars draw it that way, plus 4 * 24 pixels for the window icon and the buttons. The margin is rough, but going too wide costs little.

A test should show a message box with a caption much longer than its text. In the shown handler it measures the title with the same bold title font and checks that the box is at least that wide. The check leaves out the icon-and-button margin so it does not depend on the exact estimate. It should also assert that the measured width is positive, so an empty title cannot pass without testing anything.